In the Properties dialog, some choices only make sense when another box is set. Stay-on-top does not apply while the bar is docked, saving icons only applies when it is docked, and the hot-key choices need the main finder panel. The dialog should grey out and re-enable these choices as soon as the user ticks or clears the box they depend on, not only after Apply, and must still carry out nothing until Apply is pressed.

The rules come from the settings: IDC_PROP_STAYONTOP is meaningful only when AppBarDocking is off, IDC_PROP_SAVEICONS only when it is on, IDC_PROP_USEHOTKEY only when MainFinder is on, and IDC_PROP_HOTKEY only when MainFinder and UseHotKey are both on. I probably need a single routine in TPropertyForm that reads the current check states of the APPBAR, MAINFINDER and USEHOTKEY boxes and sets the enabled state of the four dependants. I call it once when the dialog opens and again on every click of those three boxes. It has to read the boxes, not OstrelSettings: the settings must stay untouched until Apply, and RecordedTargets must see no calls before then. Nested dependencies matter. Unticking the finder has to disable the hot-key field even though use-hot-key stays checked, and ticking the finder again has to bring the field back. How the current dialog sets enabled states still needs a look, so I know what to replace.

The test starts undocked, with the finder and hot key on, and checks which of the four controls are enabled, naming them so a failure is readable. It then clicks with BM_CLICK through docking, finder off, finder on, hot key off and undocking, and checks the enabled set after each click. Last, it asserts that targets.calls is still empty. That covers each dependency in both directions, except that use-hot-key is only cleared and never ticked again, and it includes the combined finder and hot-key condition.